The new applist-lint command takes a CPU list on its command line with --cpus, and it has no way to check that list before using it. A malformed list would quietly skew every verdict. The list should be checked against the format the kernel itself writes. If it is wrong, the user should get one clear message saying why, with any control bytes in the argument made visible rather than printed raw.

Today this header declares the checker's entry points. run_applist_check reads the present CPUs from the kernel's file, or from a present_list string when one is given. It does not check a caller-supplied list as a command-line argument. The lint's `cpus` option is a mutable `char*` that is null when the kernel's present file should be read. So the check has to work on that buffer in place: control bytes become '?' before any message echoes the text. It then returns a bool and writes exactly one reason to a caller-chosen FILE*, so the caller controls where the text goes. That is why this header gains <cstdio>.

The rule I'm pinning down has these parts. Items are N or N-M separated by ','. Numbers are decimal with no leading zeros, and N <= M. The list is at most 127 bytes. The empty list is valid and means no CPU. I'd rather state this in the checker, next to its present-list parsing, than have the lint parse CPU lists a second way, as its header forbids.

Tests should cover:
- "" accepted
- "0-3,5" accepted
- "01" rejected
- "3-1" rejected
- a trailing ','
- 127 versus 128 bytes
- an embedded control byte, which must appear as '?'
- exactly one message per failure

The implementation and the lint's caller still need writing.